Polling a drive with many observed values costs too much CPU on every cycle, even though most registers read the same each time. Polling should get cheaper, but a value that starts being observed while polling runs must still be polled from the next cycle on.

Every read reply is currently decoded item by item through RegisterMap::decode and handed to takeDeviceValue, even when the registers have not changed. Blocks are pulled off the queue with takeFirst, which shifts the whole vector each time. The poll plan is cached behind pollPlanValid and polledAddresses. Deciding whether that plan still holds probably means building observedValueAddresses on every tick. I want a cheap signal instead. The provider keeps a revision counter that moves when a ParameterSetup gains its first observation of a value, loses its last one, or is destroyed while still observing. It also moves when parameters are added or removed. The connection then rebuilds its plan only when that counter, or the axes, differ from what it last polled.

I also keep, per poll block keyed by unit, start and count, the last words read and the texts they decoded to. That way unchanged registers need no decoding, and a block whose shape changes starts fresh. For the queue, I advance a head index and compact it once it is drained or the head passes a bound. The risky edge is caching: a newly observed value must not be left out of a stale plan. The test should observe F31 in living space 1, element 0 while polling is running, write a new value to register 1007 through mbpoll, and require that the new value arrives. Then it should stop observing.